The landblock survey benchmark reports a counter named "gfx_decodes", described as the number of graphics objects a survey decodes. That label is misleading: the value is computed while the world is written, by adding one per placed object and the part count for each setup. It says nothing about how many decodes the survey actually performs, which can differ, for example if repeated ids are decoded once. The counter and its field should be named and described as what they measure, graphics objects placed with setup parts included, so benchmark output is read correctly.

In write_world, every outdoor object, building and env-cell stab draws an id from random_placement. A lambda then adds to World::gfx_decodes either setup_parts[id & 0xFFFFFF] when the top byte of the id is 2, or 1 otherwise. The benchmark copies that total into state.counters["gfx_decodes"]. So the number is a static count of placements, with setups expanded into their parts. It is fixed once the world is built and never observes the survey itself. The comment, "graphics objects a survey decodes", turns that into a claim about survey work. That claim holds only if the survey decodes each placement separately. If the survey reuses a decode for a repeated id, the label overstates the work. I have not confirmed how the survey behaves here, and the name should not depend on it.

I am renaming rather than trying to measure real decodes. Counting actual decodes would need instrumentation inside the survey code. That belongs in a separate change, if anyone wants it. The placement total is still useful for normalising the timing, so I keep the value and fix its name. The field becomes gfx_placed, the lambda becomes gfx_placed_by, and the comment states plainly that setup parts are included. The counter key string changes to "gfx_placed" to match. That string is the only outward-facing name here, so any scripts or dashboards that read "gfx_decodes" from benchmark output probably need updating, and I should search for them.

Nothing numeric changes. The same rng sequence and the same additions run at all three placement sites, so the reported value stays identical under the new key. The "surfaces" counter and the cleanup of world.dir are untouched. No test is needed beyond building and running the benchmark to confirm the new counter appears with the same value as before.